Each provider module writes out the same body for prvdrinfo_CreateProvider: argument checks, an exact class-name match, construction, and mapping thrown errors to error numbers. This copy in the task register module should share one definition, so every module behaves the same and a fix lands everywhere at once.

Today prvdrinfo_CreateProvider here returns kInvalidProcedureCall when either pointer is null. It returns kCannotCreateObject when the name is not exactly task_register::kClassName. Otherwise it makes a shared TaskRegister and returns 0. Exceptions are mapped three ways: a CError gives its Number(), bad_alloc gives kOutOfMemory, and anything else gives kUnspecified. The change order log module carries a line-for-line copy of this with only the type and name swapped. The contract header that declares the symbol is the natural home for a template over the provider type that takes the module's class name as a string_view. That header then needs the error header, <new> and <string_view>. A macro would also remove the copies, but a noexcept template in the prvdrinfo namespace keeps types checked and reads like the function it replaces.

The export stays extern "C" and noexcept, and the checks keep their order, so callers see the same numbers. Tests should pin the null-argument case, a wrong or case-different name, success, and each catch branch. Other modules should probably move to the template too.